Copy-engine work that blocks, such as slow file I/O, is only checked when called from a preemptive task, where it runs inline on the task's own thread. Nothing checks the case of a caller running as a fiber. If such a caller kept its thread, and with it its group's turn, for the whole job, the other fibers of the group would stall and could deadlock. Blocking work started from a fiber should run on another thread while the rest of the group keeps going.

The existing test, BlockingWorkRunsInlineOutsideFibers, pins down only the preemptive side. There, XLinuxCopyEngine::RunBlockingOffFiber runs the work on the task thread itself. For a cooperative fiber, only one fiber of a group runs at a time. If the work ran inline there, or if the fiber blocked its thread waiting for the work, any fiber of the same group that the work depends on could never be scheduled. I still need to check that the current implementation of RunBlockingOffFiber really moves the work to another thread and yields through the scheduler while it waits, rather than blocking the thread.

I want a test that fails by deadlock-with-timeout rather than by assertion on timing. A new fixture built on FiberTaskTest, which needs the fiber test-support header, gives me NewFiber. The caller fiber records its thread id and runs work that records its own thread id. The work then uses WaitFor on a flag that a second fiber of the group sets. The flag is a std::atomic because it is written and read on different threads. WaitFor's timeout turns a hang into an EXPECT failure, and both fibers must die within 20000 ms. The checks are that the other fiber ran and that the work's thread differs from the fiber's thread.